The booking dialogs (create, modify, split) each build the same pieces of their layout by hand: the six colour swatches in their frame, the category and resource lists in their frame, and the outer two-column arrangement with a fixed size. Each copy can drift from the others. The shared layout should be written once in the common base dialog so all three dialogs stay consistent and stay easy to change.

Today ReservationCreer, Reservation and ReservationSplit each repeat the same steps. They put a QGridLayout on Lib_Color holding the six Def_Cl swatches in two rows of three. They put a grid on FrResource[p] with lblCategory/Category on row 0 and lblResource/Resource on row 1. They end with a QHBoxLayout on the dialog joining the left and right columns, using SetFixedSize. I plan to declare three protected helpers in BookingDialog: layoutSwatches, layoutLists(part) and layoutColumns(left, right), with forward declarations of QGridLayout and QLayout in the header.

layoutLists returns the grid, not a finished frame, because the callers differ. Creer and Reservation add Holes[0] at row 1, column 2. Split adds Bloc[p] and Holes[p] on row 2. The callers then change to use the helpers. For a test, I would check that each dialog still shows its swatches, lists and extras in the same cells, and that the dialog still sizes to its content.